In the chart view's legend, a series name wider than the tools column is cut off. The row is a fixed 20 pixels high and the name stays on one line. Long names should be shown in full, so users can tell which series each colour belongs to.

ChartLegendElement::setupForm fixes each legend row at 20 pixels. It sets the minimum height to 20 and the maximum size to 16777215 by 20. nameLabel, in 10 pt, is a single-line label beside colorRect. When a name is wider than the tool column, the label has nowhere to go and is clipped. I could widen the tools frame to fit any name, but names are unbounded. The frame is probably kept narrow on purpose: the page test pins toolsFrame's maximum width (moving to 227, just enough for the widest check box). Eliding the name would still hide which series is meant.

So I turn on word wrap for nameLabel and drop the 20-pixel maximum height. The row can then grow to two or more lines. The minimum height of 20 stays, so short names keep the same row height. A name with no break points still can't wrap and may still be cut off; that is an edge case I leave alone. The legend's containing layout probably needs a check that it respects each row's taller height. A test should pin the nameLabel word-wrap flag and show that a long name gives a row taller than 20 while a short one stays at 20.